Panes and dialogs in the editor build undo commands themselves and hand them to the document, so each caller has to know the command classes. Edits such as renaming a shape should go through one shared document-level entry point. That keeps undo naming and behaviour in one place.

In ShapeWnd::EndRename, once the edit box holds a non-empty name that differs from the current one and renaming_ is still in range, the pane builds SetShapeNameCmd itself and passes it to document->Execute. That is the only reason this file includes ShapeCommands.h. Other panes do the same for DeletePointCmd, MovePointCmd, MoveShapeCmd, SetShapeIlluminationCmd and the knob and audio commands. Each window is therefore tied to command construction. Macros such as those in InsertNewShape also lack a name for the undo entry.

I am adding RenameShape(document, shape, name) in ShapeEdits next to DeleteShape and AppendPoint, and calling it here. ShapeEdits.h is already included, so the ShapeCommands.h include can be dropped. The guard conditions stay as they are: empty names, names that do not change and stale indices are still ignored. A test should check that RenameShape changes GetShapeName, that one undo step restores the old name, and that EndRename with an unchanged name records nothing.